When the disk fills during a download, the transfer can still report success and leave a truncated setup file under the target name. A full disk at the end of a download should make it fail, and no partial file should take the name.

The default commit step in the FileTransfer constructor only calls QSaveFile::commit. QSaveFile buffers writes, and commit does not see a failure of the last buffered write. So if the disk fills while the final bytes sit in the buffer, commit can still rename the temp file into place. The transfer then reports finished with success, and a cut-short setup sits at the target path. The free-space probe does not prevent this, because space can run out after the check at start. My fix is to flush before committing and to commit only if the flush succeeds. The false result then goes down the existing commit-failure path. I am keeping it inside the default step rather than adding a separate check elsewhere, so that tests that install their own step are unaffected.

The header comment for setCommitStep describes the default, so it needs to say "a flush and commit". The test should use a disk that really fills, with the free-space probe faked large, and then check three things: finished(false), one failed signal, and no file at the target. Building such a disk needs mount namespaces, which means root, so the test skips when it cannot set one up. Its main has to enter private mounts before the application starts.